In a two-player flight over the cable or the network, quitting with Alt+X should end the flight at once, with no quit box to answer. The off-path and network-combat scripts in this test file still end their flights by answering a box with Y. That no longer matches the game and makes the scripts wait on, or answer, a box that should not appear.

The two scripts here end their linked flights with quit_flight: the solo-flight case through BRAVO's timed series, and network_combat once the partners meet at "flown". That helper probably presses Alt+X, waits for the quit box and answers Y. Once Alt+X ends a linked flight by itself, there is nothing to wait for. At best the wait stalls until it times out, and at worst the Y reaches whatever screen comes next. So I am switching both scripts to alt_x at the same ticks. I keep the later quit_at ticks as they are, so each game still has room to reach its debrief before Ctrl+Q.

The other linked tests need the same switch: the combat, take-off, cable-exchange and unpressed-leaving tests, and the network script that used to build its own Alt+X-then-Y sequence. In that script BRAVO now marks its end a few ticks after Alt+X rather than after answering. The sound test is the one that keeps a Y. It has no link open, so the box still appears there, and it answers with alt_x plus a key press at a fixed tick. What the tests should pin down is that a linked partner is told and the debrief comes after Alt+X alone.